When the game cannot start on a display, it throws away what Qt and the display libraries said and prints only our one line. That hides useful detail such as which display could not be reached or which framebuffer failed to open. Those messages should reach stderr as they were said, with our line once and last. The plugin loader's noise should appear only when QT_DEBUG_PLUGINS asks for it.

Several starts also still go wrong:
- An X server that accepts the connection but never answers leaves the start waiting with no end.
- A QT_SCALE_FACTOR of zero, NaN, infinity or a huge number is not refused with a clear reason.
- A display system that can never show the window is not reported.
- A library that exits or faults during creation, or a crash handler installed before main, must still end the process the way it would have.

Right now the suite treats an empty passedOn as "our line alone" and asserts that stderr has exactly one line. That matches the current startup code, which gathers Qt's messages during QApplication construction and prints only our summary unless something has to get through. The cost is that the player loses "could not connect to display :N", "Failed to create wl_display" or "Failed to open framebuffer …". Our line names the cause in our words, but those messages say exactly which thing failed.

I want the reverse policy. Everything said on the way goes to stderr untouched, and our line appears exactly once, as the last line. So every case except vkkhrdisplay and the scale factors gets a non-empty passedOn, and the test checks occurrences(text, kOurLine) == 1 as well as the prefix of the last line. The one exception is Qt's plugin loader. When a plugin library fails to load, the loader's "loadPlugin failed" reports are diagnostics nobody asked for. I add a withheld field for them. PluginDoesNotLoad asserts they are absent, and the QT_DEBUG_PLUGINS variant asserts they appear. Our line for the failed plugin should now carry Qt's own reason, so it is expected to continue with "Cannot load library ". That probably means the cause is built from the messages collected under the qt.core.plugin.loader category.

The X connection cases need more endings than a signal number or exit(1). endedInXcbConnect takes the fixture's instruction as a string: "exit", "_exit", "fault" or a signal number, plus the expected ending. _exit matters because it skips atexit handlers and stdio flushing. Whatever we held back must already be on stderr by then, or be written unbuffered. "fault" together with EUROPA_EARLIER_SEGV_HANDLER covers a crash reporter or sanitizer handler installed before main. If we intercept SIGSEGV during creation, we must hand the fault on to that handler rather than swallow it or replace it. The process must still end with SIGSEGV, and the handler's own message must show.

ASAN_OPTIONS gains handle_segv=0 so a sanitizer build does not take the fault itself and change the ending. The helper also merges extra variables, so that case can add its own.

Other new cases pin down refusals that should come before Qt does anything harmful:
- vkkhrdisplay starts and has a screen, but only shows Vulkan surfaces, so the window would never appear. It has no message of its own to pass on, hence an empty passedOn.
- Scale factors of 0, nan, inf and 1e9 must be rejected before any size is computed from them. The huge one reports the pixel size it would need, and the others say the window cannot be drawn or is too large. The scaled helper keeps these entries short.
- This means the room check can no longer run inside the guard. It has to run after the application exists, as its own step.

The case that is missing entirely is a server that takes the connection and never replies. Today the connect probably blocks forever. The startup should give up after a bounded wait and name the display in the last line; I expect "does not answer (waited 10 seconds)". To test this without a real X server, SilentDisplay binds a Unix socket in /tmp/.X11-unix at a free display number, starting at 159. It creates the /tmp/.X<N>-lock file the way a server would, so no real server claims the number meanwhile, and it listens without ever accepting. The client's connection sits in the backlog unread. The destructor closes the socket and removes both files.

The test waits up to 30 seconds for the process to end. It then asserts exit 1 and the exact final line, so both the timeout and the wording are fixed by the test.